The test for the desktop glue (clipboard, "show in folder", opening links and files) builds its own world: it starts a private 800×600 X server, sets DISPLAY and QT_QPA_PLATFORM with setenv and never restores them, and creates and deletes its own QApplication. Other test suites in the program use the shared desktop test environment instead, so this one diverges and duplicates setup. It should run on that same shared desktop and application, without changing what it checks: both clipboard buffers, the folder fallback, the URL and file hand-offs, and the file manager call over D-Bus with no late fallback.

Today AppGlueTest is a fixture whose SetUpTestSuite starts a testing::XvfbServer, overwrites DISPLAY and QT_QPA_PLATFORM with setenv, and constructs a QApplication from static argc/argv. TearDownTestSuite deletes both. The environment variables are never put back. The other suites in the same program reach a display through the helpers in tests/app/desktop_test_env, which set up one shared desktop. Keeping a second X server and a second application object here is duplicated setup. It probably also risks clashing with an application another suite has already created, since Qt allows only one per process. The app_model.h include is left over and unused.

My plan is to drop the fixture and start the test with testing::desktopApplication<QGuiApplication>(). QGuiApplication is enough: the clipboard, QDesktopServices and D-Bus need no widgets, so I include QGuiApplication rather than QApplication. I still need to check that desktop_test_env provides desktopApplication as a template over the application type. It must hand back the shared instance on the shared display, not build a fresh one per call. The shared Desktop there already owns the X server, a temporary home, the platform and style variables, and the settings path, so none of that belongs in this file.

With no suite-level setup left, the two tests fold into one TEST. The clipboard part runs first, checking both QClipboard::Clipboard and QClipboard::Selection. I also merge the two helper objects into one FakeDesktop. Its ShowItems slot records what the file manager was asked to show. Its open slot records what QDesktopServices would have opened. The same object then serves as the URL handler for "file" and "https" and, later, as the object registered at /org/freedesktop/FileManager1.

Sharing one object needs care with ordering. In the first block there is no file manager on the bus. After showInFolder I wait with spinUntil until opened is non-empty, then call openURL and openFile. So a single expectation can pin all three entries in order: the folder's file URL, the library link, then the movie's file URL. I clear opened before registering the service. That way the later check that opened stays empty through the 300 ms wait still catches a stray fallback. I pass the connection straight into DesktopServicesOpener. The old ASSERT on isConnected goes, because a dead connection would already fail the spinUntil check in the first block.

Cleanup moves to the end of the test. I disconnect all three named connections, "opener-alone", "opener" and "file-manager", in one loop, then unset both URL handlers. The TempDir and PrivateBus become locals of the test, so the bus is gone when the test returns. Before that, I need to confirm that nothing else in the program relies on the DISPLAY value this fixture used to set, and that leaving the application alive for the whole process is acceptable for the shared helpers.

The test should still pin down several things. A copied link lands in both the clipboard and the selection. Without a FileManager1 service, showInFolder falls back to opening the containing folder. openURL and openFile pass through QDesktopServices unchanged and in order. With the service registered, ShowItems receives exactly the movie's file URL, and no fallback open shows up afterwards.